The simulator covers only the vendor's receivers. It has nothing to stand in for a radio that Hamlib drives, so a program that talks to rigctld cannot be exercised against simulated hardware. I want the command-line tool to serve a radio defined in the scenario over rigctld's network protocol on 127.0.0.1, on port 4532 by default, where 0 takes a free port. `show` should list the radios. `model` should print a radio's noise-free readings at given levels, with an optional attenuator or preamp setting, the same way it already does for receivers.

Today the command dispatcher knows generator-server, model, show, and the plug/unplug/busy/free commands, and none of them works on radios. `Show` prints each receiver and then the scenario errors. `Model` resolves its first argument with `FindReceiver`, parses a numeric mode, and prints raw readings for each level. The scenario side now carries a list of `RadioSpec` entries, each with a name, range, Hamlib mode names, and attenuator and preamp steps. `FindRadio` is declared in the scenario header, next to `IsFmModel`. A server entry point, probably in the new rigctld header, takes a radio, the noise amplitude, a port, the state path and two streams. What is missing is the front end in this file that reaches all of it.

For serving I add a `rigctld` command that takes `--radio NAME` and an optional `--port N`. I parse the arguments in pairs, so any flag without a value, and any unknown word, fails with the usage text. The generator server keeps its port in a double. I would rather have a small `ParsePort` helper that rejects anything outside 0..65535 or anything fractional, and gives me a uint16_t directly. The default is `sim::kRigctldPort`. If `--radio` is left out, the name stays empty, `FindRadio` finds nothing, and the user gets the "no radio" message. That is good enough. After that I hand off to `sim::ServeRigctld` with `scenario.noiseDb` and `sim::StatePath()`.

For `model` I could add a separate command, but the usage text already says a set is named by its name. So I try `FindRadio` first and fall through to receivers. Radio names and receiver ids share one set during parsing, because a duplicate name is rejected, so the lookup order should not hide anything. A radio's mode is Hamlib's string, checked against the radio's own `modes`, and not against `ParseMode`'s codes. The frequency goes through `vocabulary::ReadFrequency` and is checked against minHz..maxHz. Levels reuse `ExpandLevels`.

`--att` and `--preamp` may appear anywhere among the levels, and each takes the next word. A setting is accepted only if it is 0 or one of the radio's listed steps. The scenario leaves 0 out of the step lists, since it means off, so I allow it explicitly. If the flag is the last word, the error message leaves the value empty instead of reading past the end of the arguments. The value is cast to int32_t into `tuning.attenuatorDb` or `tuning.preampDb`. Each level prints as "level reading", using `sim::RadioReading` with `kTrackingGenerator`, which mirrors the receiver path.

`Show` gains one line per radio giving the name and the Hz range. The usage text gains the rigctld command, the radio form of model, and a note on Hamlib mode names.

Tests should check several things. Port parsing should accept 0 and 65535 and reject 65536, -1 and 1.5. An unknown radio and a missing `--radio` should both fail. `model SimRig` against the default scenario should reject a mode the radio lacks, such as WFM, and an out-of-range frequency. `--att 12` should be accepted while `--att 6` is rejected, a trailing `--preamp` should be rejected, and a model call with no levels should fail. The attenuator should lower the printed readings compared with the same call without it. `show` should list SimRig with its range of 30000 .. 60000000 Hz.